The scanner's four-line result records are decoded separately in each place that reads them. The outline browser keeps its own record-boundary check, container-icon constant and header-tag parsing. Other readers probably repeat the same work. The layout and tag rules should live in one shared reader, so every consumer agrees on whole records, header fields and included-file paths.

Right now the browser header declares HasEntryAt and kContainerIcon. Its EntryAt pulls LINE, ICON and LEVEL out of the header with TagValue and IntOrZero, then takes the next three lines as type, declaration and comment. HasEntryAt hard-codes the stride of 4 and checks that index+3 is in range. Because the format knowledge sits in the browser, any other reader has to copy it, and tricky headers, such as a FILE path that holds tag text, could be parsed differently in each place. I'll make scan/OutlineRecord the single reader, with HasRecordAt, ReadRecord, RecordLevel, RecordLine, kRecordLines and kContainerIcon. I'll drop the browser's own copies and include that header here. TOutlineEntry stays as the browser's owned copy plus its index.

In the implementation, EntryAt wraps ReadRecord, LevelIndexes and IsLevelStart switch to HasRecordAt and kRecordLines, and the comment on EntryAt now points at HasRecordAt. Callers that used HasEntryAt or the bare literal 4, such as the parent-row lookup in MainForm, still need a look. The tests should pin down a few things. HasRecordAt must be false for negative, unaligned and partial-tail indexes. Icons that are empty or not numbers read as 0. A FILE value keeps any tags embedded in its path. A line with no header yields empty fields.